A package names its pictures inside the import machine's folder, but the user isn't told where to copy it. A resumed run may also switch to whatever folder the settings now name. A run should keep its starting folder, and completion should say where to copy the package.

In this checker, `RowChecker::LocalFileOf` sorts a picture path two ways. If the path is not a Windows path, it resolves it under the package's folder. If it is, it looks for it in the image folder through `convert::PathInImageFolder`, using `import_folder_`. That test is `convert::IsWindowsPath`. Now the import folder is read and checked in the settings layer: options.ini's value goes through `app::ParseImportFolder`, and the CLI reports a bad value. So the "is this a Windows path" question should have a single answer, owned next to that parser. Otherwise the checker could read a path as local that the settings accept as a folder, or the other way round.

So I include the settings' import_folder header and call `app::IsWindowsPath`. The rest of `LocalFileOf` stays as it is. I still need to check whether anything else calls `convert::IsWindowsPath`, and whether it should now forward or be dropped. The package check must also be opened with the run's own import folder rather than the current setting. A test should pin that a resumed run keeps its starting folder everywhere: in the package text, in the completion, and in the copy-to label. It should also confirm that the later folder name never appears.